The mailbox list shows a horizontal scroll bar even when it is empty or every path fits. Its single column keeps a fixed designed width that is wider than the visible list area. Instead, the column should fill the list exactly, so no scroll bar appears while the paths fit. Only a path wider than the list should widen the column and bring in sideways scrolling. Clearing the list should remove the scroll bar again.

Right now setColWidthTwips converts the twips into pixels for every column. For column 0 it also remembers that value in designedWidth_. setText widens column 0 only when a path needs more room than the column's current width, and Clear resets it to designedWidth_. The designed width is larger than the viewport, so the table always has a horizontal scroll bar, even for an empty list. The root problem is that the column width depends on a fixed design number rather than on the viewport. I'll drop designedWidth_ and keep widestText_, the widest path's advance plus kCellPadding. A single fitColumn helper sets column 0 to the larger of widestText_ and viewport()->width(). It only writes the width when the value actually changes, which avoids pointless relayouts.

setText, setColWidthTwips (which now leaves column 0 alone) and Clear all call fitColumn, and Clear resets widestText_ to 0. The viewport changes size when the window lays out and when scroll bars appear or disappear, so resizeEvent has to refit too. Clear resets widestText_ outright, because it blanks cells rather than removing rows. Tests should check three things. First, the column equals the viewport width with the scroll bar hidden while paths fit. Second, a long path shows the bar, with the maximum set to column width minus viewport width and the view starting at the left. Third, clearing hides the bar again. The fixed 667 expectation in the window test has to go.